Building the speed-up structure holds every arc it creates in memory while the contraction's working graph is still alive, so the peak memory is the sum of both. On large networks that peak is too high. Arcs should not be resident alongside the working graph, so that creating the speed-up file needs less memory.

Today speedup_create calls speedup_contract, which collects each emitted arc into head, cost and mid columns. These are in-memory Pieces of 1 MB chunks, and the arena-based Work graph stays alive next to them until contraction ends. I want those columns to sit on disk instead, and to be read back only once the working graph is freed. So speedup_contract gets an optional spill path. The Pieces class moves out into a shared spill column header, so that one Spill object backs all three columns. The file should sit beside the speed-up file it serves, named after it. That means computing path and temp before the contraction rather than after it.

There are edge cases. The spill file has to be removed whether contraction succeeds or throws, including on UserBreak from progress, hence the catch-all that removes it and rethrows. A null spill has to keep the old in-memory behaviour for the other callers, such as the bounded max_arcs call. Tests should check that the graph built with spilling matches the one built without it. They should also check that the spill file is gone afterwards, and that it is gone after a cancelled build too.